When I click a cell in the channel grid whose editor is a drop-down list, such as a tone, bandwidth or power column, the list opens with nothing selected. It does not open at the cell's current value. For a long list like CTCSS/DCS tones, that means scrolling to find where I am. The list should open at, and scroll to, the entry that matches the cell's value. Merely opening and closing it must not change the data.

Right now `frm_chann::fillCombo` adds the column's entries and then calls `setCurrentIndex(-1)`, so the combo shows no selection and the popup starts at the top. My fix is to select the entry that matches the text the cell had when the editor armed (`openedText_`). I trim it first, because the grid centres tone names with blanks and an untrimmed match would fail. An empty cell keeps index -1. A value that isn't in the list also falls back to -1, since `indexOf` returns that. I don't want to search by display text on the combo itself, because it has to match the entry list exactly as it was built.

Setting the current index could count as an edit, so I need to check that arming and dismissing the editor without a choice leaves the image untouched. Otherwise disarm would write a value back. The test should set a known tone (88.5) and a bandwidth on one row. Then, for several columns, it should check that the combo text equals the cell text. It should open the popup and check the view's current row and that this row is visible in the viewport. Last, it should click elsewhere and compare the image to what it was before.